The lock rules in GetCPUPercentage live only in "guarded by mu_" comments, so nothing catches a read or write of last_tick_, last_percent_ or last_cpu_ms_ made without the lock. Those rules should be checked when the code is compiled, the same way as in the other classes that keep state under a lock.

Today GetCPUPercentage keeps a std::mutex mu_, and three cached fields, last_tick_, last_percent_ and last_cpu_ms_, carry "guarded by mu_" comments. A compiler cannot read a comment, so any path that touches the cached reading without the lock goes unnoticed. The other classes being converted (FakeClock, BoardPumpTimer, TagWavePlay, and the rest) switch to platform::Mutex with GUARDED_BY annotations. I'll do the same here: include platform/mutex.h, make mu_ a platform::Mutex, and put GUARDED_BY(mu_) on each field, keeping the zero initializers. source_ and usable_ are not marked guarded now, so I leave them unannotated.

The member functions that lock mu_ probably use std::lock_guard or std::unique_lock on the old std::mutex. I still need to check whether those compile against platform::Mutex. I also need to check whether the analysis treats those locks as holding the mutex, or whether the functions should take a scoped lock from platform/mutex.h instead. I keep the <mutex> include until I know nothing else here uses it. Any private helper that expects the lock to be held would need REQUIRES(mu_). Behaviour should not change, so the existing tests for the meter's cached reading should still pass. The real check is a build with thread-safety warnings turned on that reports no errors for this class.